A choice option that is only a figure reads as just its letter and mark, for example only "错选", so a screen-reader user can't tell figure options apart. Images in options should be read by their words, the same way images in a question stem are.

Today `ContentViewRules::optionDescription` turns HTML content into words with `HtmlPlainText::plainText`, which drops images entirely. An option that holds only an `<img>` therefore becomes an empty string, and once it is marked only the mark is left. Stems already read images: `ContentText::words` goes through `HtmlPlainText::readableText`. The simplest fix is to call that same function in `optionDescription`. Then options and stems share one rule, and I don't write a second way to describe images. Plain, non-HTML content still goes through `decodeCharacterReferences` and is trimmed as before. I'll also update the header comment to say images are read by their words.

The test data should pin down the edge cases as `readableText` handles them. An image with alt text reads as that text ("三角形"). An image with no alt, or an empty alt, reads as "图片", so the image-only wrong pick becomes "图片，错选". An image between words is set off by spaces ("约 图片 平方米"). The existing empty-content row should still give an empty string. A view-level check that a figure option is read by its figure's words would also be worth having.